The detail page tests don't check how pages handle a broken back end: non-JSON replies, JSON of the wrong shape, or addresses that shouldn't be played. Each detail page should show its failure message, play nothing and record nothing. Tests that never play shouldn't pay for building the test streams.

Right now the shared test fixture's SetUp serves the test media folder whenever TestMedia::available() is true. So every detail test pays for making the streams, even the many that never play. I'll move that work into media(): the first call serves the folder and sets a member flag. media() then can't stay const. The flag goes in a private section so subclasses only reach streams through media().

For the broken back end I want a single list of bad bodies that every page's tests share. It should cover HTML, a bare array, a string, null, an empty object, keys holding the wrong kinds, lists of non-records, and play addresses with unplayable schemes or a ".html" format. A helper then loops over that list for one request path. For each body it opens a page through a caller-supplied function, waits for the reply and grabs the page so every cell draws. Then it taps play, expects the given failure toast, advances the clock so no countdown can start play, and checks the player stays hidden. Each case is traced with its body, and no play record may be sent.